The grid tests across the suite check table contents with long runs of one-cell-per-line equality assertions, such as g.cell(0, 1) == "  H", then g.cell(0, 2), and so on. These runs are noisy. They bury the real intent of each test, and they make it hard to see at a glance which cells a test cares about. I want those runs condensed so that a test can state a group of expected row, column and text triples compactly. Each mismatch should still be reported individually with its position, so a failure stays as informative as it is today.

Right now the annual-flow table tests, and the many other grid tests in the suite, check cell text through repeated EXPECT_EQ(table.cell(r, c), "...") lines. In the annual test alone, DailyGridShowsLevelsAndDischarges has three separate runs of these against MSFlexGrid2, and another run against the MSFlexGrid1 strip. TiesKeepTheEarlierDayAndZeroMinimumIsNoCandidate has five in a row against MSFlexGrid4. SummaryAndAnnualFigures has six against MSFlexGrid3. KeyListHasOneEntryPerTablePeriodUsed has two against List1. None of this is wrong. It is just verbose, and the expected values are spread over so many lines that the layout being asserted is hard to read.

The underlying need is one shared test helper, living in the common test support next to ScratchDirectory, that takes a table and a brace list of {row, column, text} triples. It checks each one non-fatally. It has to report the row and column on a mismatch. Otherwise a failure inside a batched call would be worse than the current one-line-per-cell form, where the failing line number identifies the cell. That reporting requirement is the main thing the helper must get right. Because the failures are non-fatal, the test keeps running after a mismatch, just as EXPECT_EQ does.

I considered a table-wide comparison, such as building an expected Table or comparing clipboardText. The current tests deliberately check sparse cells, including blanks like {15, 3, ""} and {30, 9, ""}, so a whole-grid comparison would overspecify them. I also considered a local lambda per test file. That would duplicate the same thing in every suite, and the flow, rain and core tests all have the same pattern. A single header in the common test directory, exposed as korvel::testing::expectCells, fits both situations.

In this file the namespace matters. The tests sit inside namespace korvel and an anonymous namespace, with using namespace test. There, testing::expectCells resolves to korvel::testing, which fits the using-declaration style already in the rain and core tests. It also avoids a clash with ::testing from gtest, because lookup inside korvel finds korvel::testing first. I will keep assertions that are not plain cell checks as they are: columnWidth, the separate g.cell(15, 4) line, the g.cell(2, 8) "999" check, and the cross-locale check through sheet(en). The ASSERT_EQ row and column counts also stay fatal, because indexing the grid is meaningless without them.

While I am in KeyListHasOneEntryPerTablePeriodUsed, the continuation line of the linearTable period list is misaligned. I will re-indent it so the second brace pair lines up under the first, which is a whitespace-only change. Other test files get the same treatment: YearFromTotals, HqTableEdit, MeasurementRow, Table, DailyRainTable, YearbookPage and RainYearAnalysis. Where they include common headers, I will also reorder the includes so that ExpectCells and ScratchDirectory sort together under "common/".

Beyond the helper itself, nothing else needs a test. Every expected value carries over verbatim, including leading spaces such as "  H", "   Q" and "top. Q ", the comma decimals, and the Turkish month names. So these tests must keep passing unchanged. I should also check that cell lookups outside the table still return "" through the helper, as the core Table test relies on that with {5, 0} and {0, -1}. That means the helper should take plain ints and pass them straight to cell() without doing any bounds checks of its own.